ShellFolderPath reads the per-user shell folders from the HKEY_CURRENT_USER registry key, yet it lives with the general upkeep helpers such as ConfirmYesNo and ReplaceAll. Its test sits there too. It belongs with the other registry routines in the platform layer, so registry access stays in one place. Callers and tests should reach it there, and its behaviour should stay the same.

Today ShellFolderPath sits in the tv namespace next to ConfirmYesNo and ReplaceAll, with a private kShellFoldersKey constant. It opens the Shell Folders key under HKEY_CURRENT_USER with TKeyOpen::Existing and returns empty text if the key cannot be opened. Otherwise it returns TRegistryKey::ReadString. Everything it touches is platform::TRegistryKey, THive and TKeyOpen, so it is really a registry routine that happens to live in the wrong layer. I am moving it into tv::platform beside CreateRegistryKey and DeleteRegistryKey, with the key path written inline, and I am keeping its header comment. There is no reason to change what it does. String values come back as stored, expandable values stay unexpanded, a missing value gives empty text, and a non-string value throws ERegistryError "Invalid data type for '<name>'".

Callers have to change to platform::ShellFolderPath: TForm1::FormCreate for "AppData" and RemoveShortcuts for "Desktop" and "Programs". The form file also needs the registry header. The test belongs in the registry test file. It should keep its checks: the lookup by an upper-cased name works, the expandable value is returned raw, the missing value is empty, the DWORD gives the error text, "AppData" is non-empty, and the test values are cleaned up afterwards.